Today the printer emulator rejects the ESC/POS 2D-symbol commands for cn 51 (GS ( k with cn 51). So receipts that print stacked GS1 DataBars come out with no code. The emulator should accept them, honour the module-width and Expanded-Stacked maximum-width settings, and print a symbol that scans.

Right now CodeOf maps only 48, 49, 50, 53 and 54 to a MatrixCode. A GS ( k block with cn 51 is therefore not recognised at all. Slot has no case for it either. MatrixCodeStore::Set only knows the per-symbology functions of the existing codes. I'll add DataBar = 51 to the enum and let CodeOf pass 51 through. Slot needs a fresh index, 5, so the stored symbol doesn't collide with DataMatrix's slot 4. Set needs a DataBar case that follows the existing pattern: fn 67 sets dataBarModule within 2..8. fn 71 with exactly two parameter bytes sets dataBarMaxWidth from n + n2·256 within 106..39528. Anything else falls through to the existing "function … with …" message.

The store functions are only half the work. The encoder, the settings defaults and the name all need the new code. A render test should print each of types 72, 73 and 76, check the ink box against the symbology's module dimensions at width 2, and scan the result. For Expanded Stacked it should set a width of 300 so that two segment pairs fit in each row.